Printing or previewing a sheet that runs to hundreds of pages freezes the whole application. While the pages are painted into the PDF file, into the preview or onto paper, the windows stop redrawing and no wait cursor appears, so the clerk cannot tell whether the program has hung. Finishing a long PDF (putting the file in place) blocks in the same way. The windows should keep being drawn and a wait cursor should show for the whole job. Afterwards the cursor must return to normal, and the resulting PDF must be identical to what is produced today.

At present, a long sheet goes through the painter in one stretch on the GUI thread. That is true for printing through PrinterFormOutput to a named PDF, for building a SheetPreview, and for its saveAsPdf. The event loop gets no turn until the last page is done. After the pages are painted, PdfDocument::finish still has to put the file in place, mending its text maps, writing it and syncing it, and that step also blocks the caller. With a few pages nobody notices. With a list of thousands of people, as LongList(3000) gives at 300 pages, the windows turn grey and the cursor does not change.

I want two things from the fix. First, whoever is waiting on a long job should get called back as the work goes on, so the caller can let the event loop run. Second, the wait cursor should be overridden for the length of the job and restored afterwards. For finish, the file work probably moves off to run beside the caller, and the caller is handed a callback that fires while it waits. I prefer that to calling processEvents from deep inside the painter. The painter knows nothing about the UI, and a callback keeps it testable without a QApplication-specific hook. A plain finish with no callback must still work and produce the same file. That matters for tests and for callers that do not care about waiting.

There are edge cases. The override cursor has to be removed on every path, including failures and early returns. Otherwise the application is left with a wait cursor for good, so the check that QApplication::overrideCursor() is null after each output is essential. Letting events run mid-paint also means reentrancy becomes possible. I need to look at whether a preview or print can be triggered again while one is in progress. Probably the callers need guarding, but that needs a look in the form code. The output must not depend on whether a callback was given, so the PDF text per page has to match exactly.

The tests pin this down. For finish, I write the same 300-row list (30 pages) twice, once without a callback and once with one that counts calls. I expect at least one call, 30 pages in both, identical page texts, and the last page still containing 职工300, so nothing is lost at the end. For the windows staying drawn, a QTimer with a 10 ms interval counts its ticks that see a WaitCursor override. Each of the three outputs (print to PDF, preview construction, which checks pageCount is 300, and saveAsPdf) must see at least two such ticks and end with no override cursor. The notifier must record no messages.

Ticks counted this way prove both that the event loop ran during the job and that the cursor was set while it ran. A single tick could come from one stray event processed at the end, which is why I require two. The test is skipped for finish when pdftotext is missing, as the other PDF-text tests are.

While in this file, I also put braces around the single EXPECT_EQ after if (c.asked) in the preview print test. The gtest macro expands to its own if/else, and an unbraced if around it invites a dangling-else warning. The behaviour of that test stays the same.